The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The aim is for every file, this FileTransform test included, to match what the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

In this test file, two places do not match the formatter's output. The kSizes table of SizeCase entries is hand-packed: six small cases on one long line, and the two chunk-sized cases (kTransformChunkBytes and kTransformChunkBytes + 5, both with first_method 5) on a second. The mmap call in ReadErrorAfterPartOfAChunkIsAFailureNotTheEnd sits on a single line that runs past the column limit. I will take the formatter's own layout instead of hand-tuning it, because hand-tuned layouts drift back on the next run. For kSizes that probably means one entry per line. For the mmap call it means breaking after the assignment and indenting the continuation. Either way, a rerun of the formatter leaves the file unchanged.

Nothing semantic may move. The eight sizes and their first_method values must stay the same and in the same order, because the tests iterate over kSizes. The mmap arguments and the later munmap of the second page must also stay as they are. The same pass covers the other files: some long lines get wrapped, some short ones get joined, and trailing comments in enums and constant tables get realigned. To confirm, I will rebuild, run the existing tests, and expect the same results. I will also run the formatter in check mode and expect it to report nothing.